The cue list can only drop a cue for good: removing one frees its audio stream right away. Undo for deleting cues needs the removed cue kept alive, with its stream, so it can be put back exactly as it was. The list should be able to hand a removed cue over to another owner intact, and free the stream only when that owner lets the cue go.

Right now TCueList::Delete moves the cue's unique_ptr out of FItems, erases the slot and lets the pointer die at the end of the function, so the stream is freed at once. That suits a plain delete. An undoable delete command needs to hold the TCue until the command is dropped or redone, so I'll put the move-and-erase body into a new Extract(index) that returns the unique_ptr. Delete then becomes a call to Extract whose result is thrown away. That keeps one index check and one erase path, and Delete behaves as before. I'd rather do this than copy a cue, because a copy would need a fresh stream or would share the old one.

The list test should pin the ownership handoff. After deleting stream 2, extract index 1 (stream 1). Count should drop to 1 and IndexOf on the extracted pointer should return 0. Nothing new should be freed until the caller resets its pointer, and then stream 1 should be freed. Clear then frees stream 3, so the expected free order becomes 2, 1, 3.